Two source files each define their own private `Fd` class, a descriptor closed when it goes out of scope, and the copies have drifted apart. One copy can be moved and the other cannot. Both files should share a single definition, so that the class behaves the same in both and is kept up in one place.

This file keeps a private `Fd` inside its anonymous namespace. It holds a descriptor, closes it in the destructor if it is not negative, forbids copies, and gives it up through `cedi` using `std::exchange`. The other file defines a near twin that also has a move constructor and move assignment, and writes `cedi` out by hand. Each copy can be changed without the other, and they already differ on moves. I will put one definition in a shared header, `components/db/Fd.h`, and include it in both files. The shared class should be the fuller one, with moves, because the other file's code may move these objects. I have not checked that.

Here I drop the local class and add the include. Uses such as `get()` and `cedi()` should keep working unchanged. Two things still need a look. The header must pull in `<unistd.h>` for `::close`. It must also not clash with any other `Fd` still declared elsewhere, because the class will no longer be local to this file. A test should pin down that the descriptor closes when the object leaves scope, stays open after `cedi`, and moves without a double close.